Every OK/Cancel dialog, including Tgolovki, repeats the same wiring for default and cancel buttons, with the OK click running its handler and then accepting whatever happened. The copies drift, and Cancel handlers are not protected. I want one shared, consistent setup for every such dialog.

Right now the Tgolovki constructor marks OKBtn with SetDefaultButton and CancelBtn with SetCancelButton. It wires OKBtn through vcl::OnClick to a lambda that runs OKBtnClick inside vcl::Guard and then calls done(QDialog::Accepted), and it wires CancelBtn to CancelBtnClick with no guard at all. Tuserlevel, Tgolovka2, TGolovka and the adaptiv dialogs carry near-identical copies, some with the comment and some without. That duplication is why a helper on ModalForm, SetOkCancel, fits better than more copying: it takes the two buttons and two callables, sets both roles, and does the guarded-then-Accepted OK behaviour in one place.

One behaviour does change. The Cancel handler now also runs under Guard, so a throwing CancelBtnClick is contained instead of escaping the slot. I'll document that in the header. Each dialog's call becomes a single SetOkCancel line, and the header needs <functional>. A test should pin down four things. OKBtnClick runs before the dialog ends with Accepted. Accepted still results when the handler throws. The Cancel handler runs guarded. Enter and Escape still reach the default and cancel buttons.